The fiscal coupon's subtotal discount is checked only against the whole coupon. On the real printer, a discount falls only on items it may reach. Without the ISS-discount setting, that leaves out ISS substitution, exempt and non-taxed items. The emulator should refuse a discount that reaches or passes that narrower base.

The coupon should also remember whether its subtotal adjustment was given as a percentage. That should survive a reload, so the adjustment is reported the way the printer does.

Today AdjustSubtotal refuses a discount only when it reaches the coupon's base. ShareSubtotalAdjustment already drops the groups that are neither a programmed rate nor F1, I1 or N1 from a discount when iss_discount is off. So a discount larger than the reachable items, but smaller than the total, is accepted and then shared over too little. I want the check to use the same rule as the sharing. So I pull the list CouponTaxTotals builds into a SharedItems() helper declared in the class. I also add DiscountableBase in subtotal_sharing, and both the check and the sharing use one TakesDiscount predicate.

The coupon also gains subtotalPercent, in hundredths. It is stored as the tenth field of the "coupon" head, set from the value's digits when the form is Percent and zeroed when an adjustment is cancelled. Tests should cover a discount equal to the reachable base with iss_discount off and with it "S", cancelled items being excluded, and the percentage surviving Commit and a reload.